Scripts cannot safely remove a custom object while its region is going through its objects, neither during an object's step nor while it is drawn. Removing one from inside a callback changes the region's object list while that list is being walked. A script should be able to ask for any object's removal at any time. The object should then stop being stepped or drawn and leave the world as soon as that is safe, with everyone who follows it told. Separately, a saved game needs to know which regions' object lists changed since the world file was loaded or saved.

Today `drawContent` walks `customObjects` with a range-for and calls the draw hook on each record. `update` walks by index, calls `manage`, and files a record in `movedObjects` when its position changed. `removeObjectAt` reports the removed record and every later record through the `moved` hook, then shifts the rest down. If a callback triggers that removal in the middle of either loop, the draw loop's iterators become invalid and the update loop's index points at the wrong record. So removal cannot happen inside the callback. It can only be marked there and done afterwards, at a point the region controls. The script side will set a flag on the record and leave it there while callbacks are running.

In `update`, I check the flag before stepping. An object asked to leave during the previous drawing is removed there and never stepped again. I check it again right after `manage`, so an object that removes itself leaves at the end of its own step instead of being filed as moved. In both places the index must not advance after a removal, because the next record has slid into slot i. I need to check that against the rest of the loop body.

In `drawContent`, I switch to an index loop and skip flagged records. I note whether any flag was seen, or set on the record just drawn, during drawing, and only then call a new helper that removes the flagged records. The helper walks backwards through `removeObjectAt`, so earlier indices stay valid and the moved hook still reports every record that shifts. I prefer this to building a filtered copy of the list, because that would bypass the hooks that keep followed pointers current.

For saving, the region gets an `objectsEdited` flag next to `zonesEdited`. `appendObject`, `removeObjectAt` and `replaceContent` always set it. `clearContent` sets it only when there were objects, so clearing an empty region does not mark it edited. The indexator resets both flags after reading the table.

Tests should cover these cases:
- An object removing itself in `manage` is gone after that step and does not appear in `movedObjects`.
- An object flagged during drawing is removed after the draw pass.
- An object flagged by another object's draw callback is not drawn.
- The `moved` hook fires for each shifted record.
- The edited flags follow each kind of change.